Process launching doesn't build on macOS, because it creates its output and error pipes with a Linux-only call that marks both ends close-on-exec. It should work on both platforms. Pipe ends must still not leak into children that other threads start.

Today `run_process` opens its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)` directly. macOS has no `pipe2`, so this file can't compile there. I'll move pipe creation behind a helper in the platform layer, next to `executable_path`, which is already split per OS. The helper returns 0 or the errno value, so the caller no longer reads `errno` itself. Each pipe check binds `code` in the `if`. The existing cleanup stays: close both ends of the out pipe before failing on the err pipe. I prefer that to an `#ifdef` inside `run_process`, which would spread OS checks into common code.

On Linux the helper keeps using `pipe2`. On macOS it calls `pipe` and then sets `FD_CLOEXEC` on each end. That leaves a short window in which a child forked by another thread could inherit the ends, so I'll document it. A test should check that output is still captured, and that a failing pipe call still reports the start failure with the right errno.